The parameterised HostEchoTiming tests report their cases only as numeric indices, so a failure gives no hint of which sample rate, delay time or pitch setting broke. Each case should carry a readable name that shows its settings at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for HostEchoTiming passes only the value list. GoogleTest therefore names the instances Settings/HostEchoTiming.NthEchoArrivesAtNTimesTheSetTime/0 through /5. To learn what a failing index means, you have to count through the TimingCase list. I want to pass a name generator lambda as the fourth argument, built from info.param: sample rate cast to int, then "Hz_", then the time string, then "ms_pitch", then the pitch.

The catch is that test names may only hold alphanumerics and underscores. A pitch such as "-12" would make an invalid name, so I map a leading minus to "Minus" plus the rest, and anything else to "Plus" plus the value, which gives names like "Plus0" and "Plus7". I build the string with juce::String because the pitch and time fields are already strings that concatenate easily, then call toStdString. The names must also stay unique. The six cases differ in at least one of rate, time or pitch, so they are. Test behaviour itself does not change.